With a thermal printer saved for network printing, the sale detail's bill preview can show different paper from what Print sends. If the saved paper is a page size such as A5, the preview shows that page. The printer, though, gets the bill laid out on its 80 mm roll. The preview should show exactly the paper Print will use, line for line, and it should do so as soon as the printer is loaded, before anything is printed. Users check the preview to judge the slip, so a preview that differs from the printout misleads them.

Right now `takeSavedPrinter` copies the saved paper straight into `m_paperSize`. `loadSavedPrinter` only changes it to `rollOrMm80` after `findSavedPrinterDevice` finds a paired Bluetooth device. A network thermal printer is probably never found that way, so `m_paperSize` keeps the saved paper, and the preview is probably built from that. Meanwhile the thermal job in `print()` always builds the receipt with `rollOrMm80(paper)`. The preview and the wire disagree whenever the saved paper is not a roll.

I want one rule for "the paper Print uses", applied wherever the paper is taken. A thermal printer prints on its roll: that is bluetooth mode over the network, or a device paired here that matches the saved printer. The print dialog (PDF, or Bluetooth not paired here) prints on the saved paper. I'll put that rule in a small `printedPaper(saved, device)` helper. `takeSavedPrinter` will use it, and `loadSavedPrinter` will go through `takeSavedPrinter` and then re-apply the rule once a device is found, instead of repeating the field copies.

Once `m_paperSize` holds the rolled size, `print()` can no longer read it for the dialog path. There it should take the saved printer's own `paperSize` when one exists, which the thermal lambda still rolls. Otherwise a dialog print of an A5 setting would come out at 80 mm.

The test saves a network printer pointing at a fake printer and opens the preview before printing. It checks the preview's paper and columns for three cases: 58 mm gives 32 columns, 112 mm gives 64, and A5 falls back to 80 mm with 48. Then it prints and compares the received bytes against the expected wire output. It decodes those bytes back into preview lines at that column count and asserts they equal the preview's lines. It compares the text line by line first, so a failure points at the line that differs.